The secondary windows (study range, options, score table) each copy the same work by hand. They set up their own frame and window flags. They keep member pointers to every widget. They push caption, colour, font size, place and visibility into each widget themselves. They decide on their own when to show, centre and hide. The duplication makes the windows drift apart and makes each new control costly to add. These windows should follow their form data through one shared path.

Right now the shared header gives CaptionPanel its own Mirror(const Control&). That method sets the caption text, place, background, text colour, font pixel size and visibility one after another. The shared file also has FollowVisible. It centres and shows a window the core has opened, raising and activating it. When the core closes one, it hides it and hands the keys back to the owner, but only if that window had them. Each view builds its own dialog flags, keeps its own widget pointers (pnl_, lblKey_, label1_ and button pointers in the study range view; label1_, pnlInf_, pnlUp_ and pnlDown_ in the options view), and probably also has its own refresh that calls these pieces plus local SetButtonText helpers. I want the views to register widgets once in a mirror list, with flags such as kPlace, kBackground, kVisible, kCaption, kTextColor and kFontSize, and let a common secondary-window base handle showing, hiding and closing.

So Mirror becomes MirrorCaptionPanel. It puts the panel itself in the list with place, background and visible, and puts caption() in with caption, text colour and font size. FollowVisible goes away, and its logic probably moves into that base. That base still needs CentreOnScreen, so I expose it here. It centres the window on the primary screen's available geometry, and does nothing when there is no screen. The header now includes Mirroring.h for MirrorList. Tests should check that a panel's caption, colour, font size and visibility still track the Control. They should also check that a window opens centred and that keys go back to the owner when it closes.